The window code is formatted inconsistently with the rest of the project. Trivial switch cases such as `case X: DoThing(); break;` are spread over several lines. Empty loop bodies are split across two lines. Long calls are wrapped in different ways in different places. This makes the short event and resize handlers harder to scan than they need to be, and it leaves noise in later diffs. The wanted outcome is a layout that the shared formatting rules reproduce, with no change in behaviour.

Today `HandleWindowEvent` and `ResizeRoot` put every case label, statement and `break`/`return` on its own line. In `HandleWindowEvent`, a size change calls `ResizeRoot` with `data1`/`data2`, a close calls `PostQuit`, and anything else is ignored. In `ResizeRoot`, `kIgnore` returns, `kSnapToMinimum` calls `SetWindowSize` with the minimum size and returns, and `kAccept` falls through to storing the size. `MainLoop` spins on `RunFrame()` with an empty body that spans two lines. In `CreateGLWindow`, the `AskYesNo` call hangs its first argument off the opening parenthesis. None of this is wrong, but it does not match the compact style I want the formatter to enforce. I probably also need to adjust the formatter settings so that short case labels and empty blocks collapse onto one line. Otherwise the next formatting run would undo the cleanup.

I am reformatting rather than rewriting. Each case keeps its exact statement and terminator, so no fallthrough appears and the control flow stays the same. The `kAccept` case still breaks out to the code that updates `state.width`. The empty loop stays a loop; only its braces move. The `AskYesNo` call keeps its title and message text and simply wraps after the open parenthesis.

The same rules touch other files. The `ResizeRule` test table now lists one case per line, and the `windowSettings.Load` call in `main` wraps differently. Those files should be reformatted together so the whole tree is stable under the formatter. No new test is needed. The existing resize rule test still covers each `ResizeAction` outcome, and building it and running it is how to confirm that nothing changed semantically.